The main window offers no way to open the dictionary. Users want to reach the dictionary lookup from the menu commands and with a keyboard shortcut (the D key in the editor), so they can look up words without leaving the document they are writing.

In the MainWindow constructor, commands are wired by id through bindCommand. For example, "N17" opens the settings window via m_settingsWindow->exec(). Nothing binds the dictionary, so the "N14" and "N38" command ids do nothing yet, and the D key has no meaning in the editor. A dictionary window probably exists with a static entry point, N14Click, that takes the prompter, the speech object and a parent widget. I would rather call that than keep a persistent member as the settings window does, because the dictionary dialog is opened on demand and needs no state held by MainWindow.

I bind both command ids to the same lambda, and I bind Qt::Key_D through bindEditorKey so the shortcut works while the editor has focus. The include for dictionary/dictionarywindow.h is needed. It is still worth checking that prompter() and speech() are valid at the moment the lambda runs, not when the constructor runs. A test should confirm that both command ids and the D key open the dictionary with the main window as parent.